Two test files each define their own copy of a helper that builds a small archive of photo-like entries. Several tests also repeat the same setup steps inline. This duplication invites drift and clutters the tests. One shared archive builder is wanted, with the repeated setups collapsed.

Two test files each have a local MakeArchive that writes entries named old0.jpg, old1.jpg and so on with PhotoLikeBytes(1500, ...) and then closes the zipper. One copy takes a seed and the other always starts from zero. Since seed defaults to 0, a single version in the shared test header, next to AddBytes and marked inline so every test file can include it, covers both callers. The cross-user file needs the seed, and the permissions file gets the same bytes it gets today. The local copies then have to go, or the name clashes. I'll also build the entry name through a local string.

While doing this, the sticky shared-folder setup and the read-only-shelf setup repeat across tests. I'll pull each into a helper that returns names through out-parameters, because they use ASSERT. Callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failed chmod still stops the test. The tests should keep passing unchanged, entry counts included.